During a database outage the supervision tick still tries, once a minute, to remove rows about stations and resources that other programs deleted, even though the database cannot answer. That cleanup should pause while the database is down and resume once it answers again, so an outage doesn't trigger pointless failing cleanup attempts.

Today SupervisionTick ticks supervision and escalation, then, if there is a database and both helpers exist, advances supervisionTicks_ and on every sixtieth tick calls RemoveOrphanRows inside a try, telling supervision the stations changed when rows go. It does not check whether the database is reachable. Call-log rows can now wait in a journal while the database is down, so outages are an expected state, and a cleanup that only fails then and probably just adds error noise should not run. The server already tracks databaseOk_, so I gate on it rather than relying on the catch.

I put databaseOk_ before the counter in the condition. Because of short-circuiting, supervisionTicks_ does not advance during an outage, so after recovery the cleanup waits for the good ticks still missing from the count it had reached, rather than counting the outage's ticks. That seems fine, though where databaseOk_ is set and cleared still needs a look. A test should show that no cleanup runs while the database is marked down and that it runs again once the database is back.